The picture sinks that write PNG, SVG, PDF, GIF and PNG series files can only write the main window's client area. We also want to save the Tonight chart, another window's chart, through the same sinks with the same formats and the same all-or-nothing file writing, rather than adding a second export path.

Today every sink takes a PictureSource, a struct holding the app state, texts, bitmaps, earth frame counter, font, palette, scale and page. PngSink and SvgSink call renderClientArea directly, and clientWidth/clientHeight read the size from drawnSettings, so a sink is tied to the sky client area. I'll make the sinks draw through an abstract Picture instead. It exposes width, height, a title for SVG/PDF, and paint overloads for a QImage at a given scale and for a gdi::DeviceContext. Page and scale stay on the base class because they describe the output, not the content. SkyPicture keeps the client-area fields (palette, earthTurns) and the renderClientArea calls. An optional-callback struct would also work, but a virtual interface is clearer when other charts take part.

This benchmark helper, the window's save and print paths and the command-line renderer only need to build a SkyPicture instead of the struct. printChart becomes printPicture over a Picture. Tests should confirm that PNG output at scale 1 stays byte for byte the same, that a scale above 1 still gets the lighter compression, and that the SVG title is still "Nocturo sky chart".